In the 32-bit build, the test helper runs every command through the build's runner (qemu-i386). That includes host tools like xmllint and python3, so the GPX, SVG and GeoJSON checks break. Host tools should run directly, and only the project's own programs should go through the runner. Then those checks work on the cross build too.

Today RunProgram builds a shell command. It changes into the folder, sets TZ, and then puts PLOVERMETA_RUNNER in front of the quoted program whenever the runner is not empty. For the 32-bit build that runner is qemu-i386, so qemu is asked to run xmllint or python3 as well. Those are host binaries, and the tests that validate GPX, SVG and GeoJSON output break. A flag on RunProgram would work, but it reads poorly at call sites. It would also sit awkwardly beside the defaulted zone parameter.

So I'll move the body into a file-local Run that takes the runner as an argument. RunProgram passes PLOVERMETA_RUNNER and keeps its signature, zone default included. The new RunHostProgram passes an empty runner and fixes the zone at "UTC0", because host tools don't care about the time zone. The empty-runner branch already skips the prefix, so host runs come out the same as before on native builds. The header comments need updating, and the xmllint and python3 calls in the tool tests switch over. The real check is that those three tests pass under the 32-bit runner build while the project's own binaries still run through it.